The Shift-JIS conversion tests cover ordinary text, CP932 extensions and half-width katakana, but they never check control codes or malformed input. I want tests that pin both down, so a regression in how bad bytes decode is caught rather than silently corrupting report text.

The test shiftJisEncodesTheCodePage currently checks that ToShiftJis maps plain text, CP932 extensions such as ① and 髙, and half-width ｱ to the expected bytes, and that an empty string gives an empty array. What it does not check is what happens at the edges. Control bytes like 0x1A, 0x1C and 0x7F could be taken for lead bytes or dropped by a table lookup, and FromShiftJis on broken input is untested. The cases I care about are a lead byte followed by a space instead of a valid trail byte, bytes that never start a character (0xFF, 0x80), and a valid character followed by a lead byte cut off at the end.

I am adding assertions that control codes round-trip unchanged in both directions and that each bad byte becomes one U+FFFD. The space after a bad lead byte must survive instead of being swallowed as a trail byte, and a truncated final lead byte must also become U+FFFD. I am also moving the shiftjis include above reporttexts so the includes are in alphabetical order.